The link-resolution code reads the site folder and domain from the global AppVars. That ties every resolved link to whatever project happens to be loaded. It also means tests have to poke globals. Link reading should instead take its site folder and domain from the run doing the reading, so two runs or a test fixture can each resolve links against their own site without sharing global state.

Today FolderBelowSiteRoot uses the length of AppVars.SiteDir to cut the walk folder down to its part below the root. IsHomeLink, ResolveRelativeLink, AllAfterSiteRootNet and GetFileFromLink all compare against AppVars.DomainName. SitePathBelowRoot hands AppVars.SiteDir to PathBelowRoot. So the link model cannot serve more than one site, and a test has to overwrite AppVars and hope nothing else touches it. I'll have these functions ask LinkRun() for siteDir and domain. The test fixture can then set up its own RunSettings, register it with ReadLinksOf for the fixture's lifetime, and reset it in TearDown.

Passing the run as a parameter to every function would spread through many call sites that only want a link resolved. A run-scoped accessor keeps those signatures as they are. In this header only the comments change: the vocabulary note and the SitePathBelowRoot description still name AppVars and must name the run's site folder and domain instead. Tests should check two things. First, a refused path never reaches the disk. Second, the "sitex/" sibling whose name starts like "site" is not mistaken for a folder below the root.